Startup registration currently works against the general shell service, so launch-at-login registration is bound to whatever that service happens to do. The registration step should depend on a dedicated autostart capability instead. That keeps its responsibility narrow and lets it be substituted or faked on its own in tests.

The Startup constructor builds m_registration from the app, location and options in the context, plus services.shell and the message sink. The registration step handles autostart-style registration, but it reaches that through the broad shell service. It therefore depends on much more than it needs, and a test has to stand up a whole shell fake just to check registration. I want registration to take services.autostart. That probably means the Services aggregate gains an autostart member, and the registration class's constructor and stored reference change to the narrower interface. I'd rather not keep passing shell and add an adapter inside registration, because that hides the dependency again.

Other members are left as they are: m_settingsFile still receives m_registration, and the rest keep their fileSystem, settings and management arguments. I still need to check that every place that builds Services fills in autostart, including production wiring and test fixtures. I also need to check whether anything else uses shell only for autostart. A test should show that registration calls the autostart service with the expected app and location, and that it no longer touches shell.